Today, when the per-user copy of the data folder cannot be made, for example because the home folder cannot be written, every command fails, even ones that only read data. Reading should keep working from the shipped folder. Only commands that write into the data folder should fail, and they should say why the per-user copy is missing. Two other cases also go wrong. When LUMETRA_DATA_DIR names a file, or a path that cannot be reached, the message still says the folder "does not exist". Root on a read-only install is handed the shipped folder to write into, and those writes then fail.

At present, `ComputeDataFolder` calls `CreateSeededCopy` and then `RefreshShippedPrograms` whenever no folder is named and the chosen folder differs from the shipped one. Any failure in either call escapes and `DataFolder()` throws. Reading does not need a copy of one's own, so an unwritable home turns every command into a failure for no good reason. For a named folder, the only check is `DirectoryExists`. A regular file, or a path that `stat` cannot reach, therefore gets the same "does not exist" message, which sends the user to look for a typo that is not there. `IsWritableDirectory` relies on `access(W_OK | X_OK)`. For root that succeeds even on a folder with no write bits, so a read-only install looks writable to root. Root then works in the shipped folder directly, and replacing its files fails.

I could have `ComputeDataFolder` fall back silently, but then a later write failure would give no hint of its cause. Instead I catch `EFCreateError` from `CreateSeededCopy` and return `shipped`. I record a one-line explanation, including `e.reason()`, in a function-local static that `DataFolderProblem()` exposes. A failed `RefreshShippedPrograms` keeps the per-user folder, because it exists and is usable, and records a different line saying its programs could not be brought up to date. Only `EFCreateError` is caught, so other errors still propagate as before. The problem is written while the static in `DataFolder()` is first initialised, which means it is set once. It stays empty until `DataFolder()` has been called, and the header comment must say so.

For a named folder, a new helper, `NotAFolder`, uses `stat`, so a link to a folder counts as a folder. It returns "" for a folder. It returns "does not exist" on `ENOENT`, "cannot be reached: " with the errno text for any other `stat` failure, "is a file, not a folder" for a regular file, and "is not a folder" for anything else. I strip trailing slashes from the name before checking and quoting it, because "file/" would otherwise fail with `ENOTDIR` rather than naming the file. The loop stops at one character so that "/" stays "/". In `IsWritableDirectory` I add the check that at least one write bit (`0222`) is set before `access`, so a folder made read-only counts as read-only for root too.

The front end has to use the new information. In `RunCommand` I add a catch for `EFCreateError` ahead of the generic `std::exception` catch. It appends "; " plus the problem, but only when a problem is recorded and `e.path()` starts with `DataFolder()`. A write failure elsewhere should not blame the data folder. The header comment for `DataFolder()` also needs rewriting to describe the fallback and the new kinds of message for a named folder.

Tests should cover these cases:
- A named folder that is a regular file, with and without a trailing slash, gives "is a file, not a folder" and quotes the name without the slash.
- A missing named folder still gives "does not exist".
- An unwritable home makes `DataFolder()` return the shipped folder with a non-empty `DataFolderProblem()`, and a write under it ends with that problem appended.
- A write outside the data folder gets no appended problem.
- A failed refresh keeps the per-user folder.
- A `0555` folder is not writable according to `IsWritableDirectory`, even when run as root.